While an animation plays, or when the viewer moves from one picture to the next, the program's memory keeps growing. Frames that arrive through memory shared with the decoder stay counted against the program even after a newer frame has replaced them. Only the frame currently on screen should count, so that the viewer's memory stays flat during long animations.

Today FrameStep passes BackBuffer_ straight into frames_.Step, which writes the new frame over it. CompleteChange likewise hands BackBuffer_ to next_.TakeInto. When BackBuffer_ is Borrowed, its bits sit in shared memory. Those pages stay resident and charged to this process after the view stops showing them. The decoder side now releases pages it writes (band by band in FrameJob::Next, and after each reply in its main loop), and decoding::LetPagesGo wraps madvise with MADV_DONTNEED. The viewer only has to do the same on its own side. I add a small LetFrameGo helper that calls it only for a borrowed frame. An owned Bitmap's heap must never be dropped this way.

The ordering matters. In FrameStep I step into a fresh local Bitmap, and only on success do I release the old BackBuffer_ and move the new one in. If Step fails, the current frame is left untouched and keeps painting. Releasing BackBuffer_ first would not paint zeroed pages, since pages of a shared mapping are read back from the shared memory when touched again. In CompleteChange the old frame is let go just before TakeInto replaces it. A test should check that a failed step leaves BackBuffer_ intact. It should also check that an owned (non-borrowed) frame is never advised away.